When a recording hits a write failure partway through, for example because the disk fills up, finishing the recording currently just returns the error and leaves an unplayable ".mp4.part" file behind. Everything captured up to that moment is effectively lost to the user. Finishing should instead produce a playable MP4 under the final name, holding every sample that fully reached the disk, and drop only the part that did not land. The write failure should also be something tests can provoke on demand, without having to fill a real disk.

Today `RecordingWriter::finish()` first writes out the packets that are still held back: the pending video packet and each audio track's pending packet. If any of those writes fails, it returns straight away. It then takes the `BufferedFileWriter` out of the state, and if `write_failure` is set it returns that error. So after the first failed write, the part file is left exactly as it was: an ftyp, an mdat with a partial payload, and no moov. The samples before the failure are on disk but useless. The comment on `write_failure` and the header comment on `finish()` both describe this "part file stays as it is" behaviour, so both need rewording.

The fix I want is to complete the file anyway. After a failed write, the file position tells me how many bytes actually landed. Any sample whose chunk offset plus size goes past that position is not whole in the file, so I drop it from the track's `samples` and `chunk_offsets`. I pop from the back of each track, because offsets only grow. The new end of the data is the furthest end among the samples that remain. If nothing remains, it is the mdat start plus `mdat_header_bytes`. I set `written` to that end, truncate the file to it, and seek there, so the moov is appended right after the last whole sample. I put this in a small helper over the video track and every audio track. It is templated on `State` only because `State` is private to the writer. The held-back packets in `finish()` then stop returning early: a failure there is just one more write failure, recorded like any other, and the cut handles it. If reading the position, truncating or seeking fails, I still return the original `write_failure`, and the part file stays on disk.

This needs two new operations on `OutputFile`: `position()` and `truncate(size)`. On POSIX these are `lseek(SEEK_CUR)` and `ftruncate`. On Windows, `SetEndOfFile` cuts the file at the current file pointer. So `truncate` has to move the pointer to the target size, cut, and then move it back, which keeps the promise that the write position stays. One alternative is to trust `written` instead of asking the file. That doesn't work, because the comment already says the file no longer matches `written` after a failure, and a short write may have landed some bytes. Asking the OS is the only honest answer.

For testability, file creation becomes injectable. `BufferedFileWriter` holds a `std::unique_ptr<WritableFile>` instead of an `OutputFile`. `RecordingWriter::create` takes an `os::FileCreator` that defaults to `os::create_disk_file`. `write_clip_file` and `save_clip_file` gain the same parameter, so clip writing can be driven through a failing file in tests too. I still need to check that `WritableFile` declares `position`, `truncate` and `seek`, and that `OutputFile` implements it.

There are a few edge cases to keep in mind. A sample can straddle the landed boundary; it must be dropped even though part of its bytes are present. Tracks can be interleaved, so one track may lose more samples than another, and the end must be the maximum over all tracks. If every video sample is cut, the later "nothing recorded" branch should delete the file rather than write an empty recording. That branch runs after the cut, so it should see the trimmed sample list, but it is worth checking.

Tests should use a fake file that fails after N bytes, possibly with a short partial write. They should assert that `finish()` succeeds and that the result holds exactly the whole samples, that the file size equals the kept data plus the moov, and that it parses. One case should fail on a held-back packet during `finish()`. Another should fail before any sample lands, and should end with no file. A last one should make `truncate` fail, and check that the original error is returned and the part file is left in place.